Each form that forwards keystrokes to its old-style handlers carries its own private translation from Qt keys to legacy key codes. These copies can drift apart. I want one shared translation that every form uses, so the same key always gives the same code.

Today the splash form has its own keyAscii. It maps Escape to 27, Return and Enter to 13, Backspace to 8 and Tab to 9. For any other key it returns the first character of the key's text, or 0 when the text is empty. The search form keeps a separate virtualKeyCode in its anonymous namespace, and that one yields Windows virtual-key codes. I am moving both into a shared shell header. The search form will then call shell::virtualKeyCode, and the splash form will use the shared keyAscii. I still need to check whether the splash form's call needs qualifying.

I keep the two functions distinct rather than merging them. They answer different questions: virtualKeyCode returns the Qt key value for letters, while keyAscii returns whatever character was typed. isCharacterKey stays local to the splash form. A test should pin both tables. It should confirm that Return and Enter agree, that a key with empty text gives 0, and that F-keys count up from 112.